Several forms and tests keep their own private copies of the SCSI sense-key values, such as not ready, illegal request and recovered error, and compare raw sense bytes against them. These values should come from one shared place, under one set of names, so the copies cannot drift apart.

The sense header declares ten sense keys as inline constexpr uint8_t variables in namespace device, from kNoSense at 0x0 to kAbortedCommand at 0xB. The map form still defines its own kNotReady at 0x02, kIllegalRequest at 0x05 and kRecovered at 0x01 in an anonymous namespace. The OPC test checks for blank check by comparing the masked sense byte against a bare 8. I am moving these callers onto the header's names, so the header should hand out plain compile-time values. I am turning the constants into enumerators of an unnamed enum with underlying type uint8_t. Each value stays the same, and as a constant it works in comparisons like (sense[2] & 0x0F) == kBlankCheck and in case labels.

With that form, nothing can take the address of a constant or bind a non-const reference to it. I still need to check that no caller does either. Callers that keep a local copy with the same name next to a using of namespace device would become ambiguous, so those copies have to go. Callers using the old local name kRecovered switch to kRecoveredError. A test should pin each sense key to its numeric value.